The branch-end history (BRSTORE) belongs to the column work, but the test helpers still write and read it straight on the bare histories, as if any thread could touch it. The tests should write and read branch-end slots only with the columns settled, the way the run's main thread does. They should still check the same values.

Today the rolling-report tests seed branch-end increments with test::writeBRSTORE(st->hist, m, n, v). That helper widens the histories and calls row(n).setBRSTORE(m, v) directly, with no proof that the column work has settled. The histories' setter and copyBRSTORE now take a settled-columns token, so a branch-end slot can only be reached while the columns are settled. The test helpers have to follow. writeBRSTORE takes the whole RunState, settles the columns itself, widens, and passes the token to setBRSTORE. readBRSTORE takes a SettledColumns and copies through c.hist.

I considered handing a SettledColumns to writeBRSTORE as well. Taking the RunState keeps the call sites short, and it matches how the row walk writes. In this file the calls only change from st->hist to *st. The values, the loops, and the row 3 value of 400 against 100 elsewhere stay the same. The tests should still pin down the same report lines and windows. A branch end that was never stored, such as B002/E, should still read 0.